The audio test helpers (the shared header that the encoder oracle tests and the other audio tests use) are not written in the layout that the project's formatter expects. Some functions and loop bodies are crammed onto one line. Some short functions are spread over several lines. Several lines run far past the column limit. Running the formatter over the tree rewrites these files, which makes unrelated diffs noisy and review harder. The helpers and the neighbouring audio test files should match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean.

This file holds the helpers behind the audio oracle tests: Clip, Stereo, MusicLike, TakeUnit, Settings, Encode, ReadPcm, MonoMix, the FfmpegDecode and Mpg123Decode wrappers, and the AudioOracle fixture. The logic is fine. The layout is what does not match the formatter's rules. Single-statement `if` and `for` bodies sit on the same line as their condition, for example the `takeShortfalls.push_back` in TakeUnit, the bitrate-index search in Settings, and the early return in Encode. The fixture's SetUp packs two statements into one braced line. The ffmpeg command line and the sine expression in MusicLike run well past the limit. Going the other way, Clip is a one-expression function split over four lines, and the `template <typename Fn>` for Stereo sits on its own line.

The configuration evidently wants a few things. Short function bodies are allowed on one line: Clip collapses, and so do the TearDown and Path members already in the fixture. Templates are joined with their declaration. Control-statement bodies always go on their own line. Anything that cannot be a single-line function is broken into braced form, which is why SetUp gets expanded. Continuations indent by the usual amount, and calls wrap after the opening parenthesis when the arguments do not fit.

I could tidy only the worst offenders by hand. But the point is for the formatter's output to be a fixed point, so any partial cleanup would just be undone or redone on the next run. The right move is to run the formatter over the whole file and accept its output as-is, rather than hand-pick a style. That also keeps the project's own style decisions in one place, the configuration, instead of in my edits.

The other audio test files need the same treatment at the same time. The bitstream parser's Bits::Get and ParseFrame have the same single-line bodies. The resampler tests have a four-line OutputsAfter, over-long clamp expressions, a single-space trailing comment, and a closing `} // namespace` that should take two spaces. The oracle test file has a long SCOPED_TRACE, a one-line return in ToolPath, a doubled blank line, and a long RunToolCapture call. If I format just this header, the next formatter run still reports those files.

The edge cases are about keeping behaviour identical. Moving statements onto separate lines must not change which statement an unbraced `if` or `for` governs. In ParseFrame, the loop that reads scale factors, the parts table, and the range check should come out in the same order, just reflowed. The wrapped ffmpeg argument list must keep every argument in the same position. Expressions such as the ternary in Bits::Get and the precedence in `raw[2 * i] | raw[2 * i + 1] << 8` are left alone, because the formatter only moves whitespace and line breaks.

No new test is needed. The existing suite is the check, and the oracle tests, the bitstream parse checks and the resampler band tests should all pass unchanged. Beyond that, running the formatter again in check mode over these files should report nothing. That is what pins the result down and stops the drift from coming back.